Some parameters in the document classes, such as `Obj` in copy constructors and `Duplicate`, and `Value`, `Kind` and `CurrentVersion` elsewhere, lack the `A` prefix that parameters like `ANode` and `AValue` already carry. The mix makes the classes harder to read and review. Every parameter should follow the one convention.

Right now `TDOC_ExternalMusicDrive` declares its copy constructor as taking `const TDOC_ExternalMusicDrive& Obj` and `Duplicate` as taking `const TDOX_Base* Obj`. In the same class, `WriteToNode` and `ReadFromNode` take `ANode`. The same mismatch shows up in `TDOX_Configuration`, `TDOC_ExternalDrive`, `TDOX_DiscoveredZAQ`, the application config classes and `TDOC_ApplicationUpdate`. In this codebase the `A` prefix marks an argument, and `F` marks a field such as `FAvailable`. A bare `Obj` breaks that pattern. I'll rename `Obj` to `AObj` in both the header declarations and the definitions so the two stay consistent. While I'm at it, I'll rename the other unprefixed parameters too: `Value`, `Kind` and `CurrentVersion`.

This is a naming-only change. The copy constructor still delegates to the default constructor and then calls `Duplicate(&AObj)`. In `Duplicate`, the `dynamic_cast`, the null check and the self check on `src` all keep their current behaviour. Parameter names don't affect overriding, so `override` still matches `TDOX_Base::Duplicate`. One thing to watch: in each definition, every use of the old name must be updated, or the code won't compile. The build is the real check here, and the existing tests should pass without any changes.